The transfer-target question, where the user picks the keyboard set a transfer goes to or comes from, is asked directly inside the editor form's transfer code. The test suite for editor questions can only check that the selection dialog was accepted, not which memory type and number come back. The question should be answerable and testable on its own, like the other editor questions, with the chosen target pinned by a test.

Today EditorFormBase::askTransferTarget first checks transferReady, then builds a PsSelectionDialog for m_category inside a QSharedPointer. It runs it through ModalDialogRunner and, if the dialog is accepted, copies m_memType and m_number out. Because the dialog handling lives in the form, the test's last question builds a bare PsSelectionDialog itself and reports only "accepted". It never reaches the code that turns the dialog's fields into a MemType and a number.

I'll move the dialog part into EditorQuestions, beside askOutputFolder. It takes a parent, a category and the two out-parameters, and returns false on cancel. The form keeps its transferReady gate and just chains into the new helper, so the psselectiondialog include leaves the form. The header needs psutility for the PS types. On cancel the out-parameters must stay untouched. In the test, the selection runner will set m_memType to Store and m_number to 7 before accepting. The question then calls the helper and formats the result with memTypeToString plus the number, so the expected reply becomes "Store7". That pins both the accept path and the static_cast of the memory type.